Rewriting a package whose image map holds thousands of addresses, as a large shop does, takes noticeably longer than the text alone would suggest. Filing every address into the lookup index has to finish before the scan of the text can start, and the lookups during the scan jump around memory in an order unrelated to the text. I want large maps to cost little more than small ones. The output must stay byte for byte what it is today: the same replacements, blanking of failed images, change flag and progress reports up to 100.

Today buildIndex does all the index work in one go. It collects the records from the map, computes maxLength, sorts them shortest first by a counting sort, orders the long keys, fills the quick tests (keyStart and the quad filter), then builds the prefix table and inserts each key. Only after that does rewriteText create the CandidateQueue and start scanning. The records come out of collectKeys in the map's bucket order, which is effectively random. So when the scan reaches an address and the record is fetched, its bytes sit nowhere near the previous record's. With a few thousand keys, every record probe is a cache miss on top of the table probe.

I see two costs I can cut without changing what matches. The first is locality. The map's strings were allocated as downloads finished, and downloads run in the order the package names its images. Memory order is therefore mostly text order. If I sort the records by the address of their bytes before anything else numbers them, consecutive lookups tend to touch neighbouring records. A comparison sort over pointers would do the job, but a radix sort on the place minus the lowest place is cheaper. It uses eleven bits a pass, skips the low four bits because heap strings are at least 16-byte aligned, and stops once the span has no higher bits. That is usually two or three passes. It has to run before the length sort and the table, because those store record indices.

The second cost is waiting. Finding places in the text needs only the text, the stop bytes and the quick tests. It never needs the table. So I split buildIndex in two. gatherKeys collects, orders, computes maxLength and fills keyStart and the quad filter. fileKeys does the length sort, the long keys and the table. While fileKeys runs, a second thread can call the same place finder and store candidates. That only holds if fileKeys never writes the quick tests, which is why their setup moves out of it. It also means candidate hashing has to separate from prefetching, since the table mask is unknown until filing is done. Candidate therefore carries firstHash and a node count in place of the deep flag, and prefetchNodes works only from those.

The thread runs only when there are at least KEYS_WORTH_A_PLACE_FINDER records, since for small maps a thread costs more than it saves. It collects at most a bounded number of places, reserved up front. It checks an atomic ready flag every 64 places and records where its scan stopped as resumeAt. fillQueue drains those places first and then continues its own scan from resumeAt, so no place is found twice or skipped.

Several edge cases matter. Thread creation can throw system_error; then filing happens alone and the scan starts at zero. The reserve inside the thread can throw bad_alloc; then places stay empty, resumeAt stays zero, and the main thread sees nothing to take. fileKeys itself may throw, so the stop-and-join must live in a destructor, or a joinable thread would terminate the process. push_back never grows past the reserved capacity, so it cannot reallocate while the thread runs.

A test should use a map large enough to trigger the thread, filled in an order unrelated to the text. It should include thumbnails that extend other addresses, failed images, near misses and foreign bytes. The text should run to several megabytes, so the scan must carry on past the places found ahead. The result should match a piece-by-piece expected text for both blank settings, report a change, and reach 100 percent.